The test sources and related code do not follow one consistent layout. Some lines are too long, some short bodies are packed onto a single line, and wrapping varies from file to file. Reformat everything to one uniform style so that reviews show only real changes. Behaviour must not change.

In the ResultTableFile test, the EXPECT_EQ call that wraps test::with_file_size_limit puts its lambda on the same line as the opening parenthesis. The expected-output string continues on a line of its own, and the `1` argument sits behind the closing brace. The other files have the same kind of drift. There are one-line if bodies, long brace-initialised tuple lists, and case labels in a switch that are either split or collapsed. So the cause is inconsistent hand formatting, not a logic fault.

I will give every file one consistent layout rather than fixing single lines by hand, so the result does not drift again. The effect is purely cosmetic. In this test, the lambda becomes its own aligned argument, the string comparison wraps at `==`, and `1` gets a line of its own. The strings, the 64-byte limit and the checks stay exactly the same. The existing tests should pass unchanged, and that is the check I need.